When the system resumes from the backup image, categories that keep nothing in that image still come back with data taken from it. The clip and still status tables come back holding bytes that belong to whichever category's share is stored next, and they report those bytes over the link. A category with no share should start on resume exactly as it does at a cold start: blank apart from its entry numbers. It should not show or report anything from the image. Add a scenario test that would catch this.

In BP::start each M/E 0 or 1 category gets an entry in shareOffset_ set to the running offset, whatever attachBackup returns. A category whose attachBackup returns 0 therefore ends up with the same offset as the category stored after it. On resume, restoreBackup skips only me >= 2, so such a category's restore is handed image + shareOffset, which points at its neighbour's records. resumeAll then calls only initInternal for every me < 2 category and never initialize. So a no-share category is neither cleared nor given a clean start: it keeps whatever its restore pulled from someone else's share. The status tables are where this shows. Their contents go out as messages, probably msg 13 for the clip status and msg 24 for the still status.

The header already sits at offset 0, so no real share can start there. That makes 0 a natural "no share" value, and it matches the existing comment on shareOffset ("0 when it has none"), which the code does not yet honour. I'll record the offset only when attachBackup returns non-zero and still advance offset by align8(share). I'll add a small BP::hasShare(id, me) to express the test. I could keep a separate bool table, or teach each category's restore to ignore the bytes. But the sentinel costs nothing, and fixing it centrally means no future no-share category can repeat the mistake. restoreBackup will then return early on !hasShare, which also covers the old me >= 2 case. I still need to check that shareOffset_ has zeroed entries for M/E 2 and 3, since hasShare now reads them. In resumeAll, categories with a share keep initInternal, and the rest get initialize(me, 0), the same as a cold start. The comments on attachBackup, initialize and restore in CategoryInterface should say this.

One subtlety: the clip engine legitimately resets its four channels at start. That report must still appear, so the test has to expect exactly those messages rather than silence.

The test fills everything after BACKUP_HEADER_SIZE with 0xa5, so any stray read is visible, and runs both "restart resume" and "restart init". For each run it checks that bp.resumed() matches the start mode. It checks that both status tables are zero except for an index equal to the entry number. It expects exactly the four clip reset lines on msg 13, nothing on msg 24, and no further reports on the next field. Finally it walks every registered M/E 0 or 1 category without a share and asserts that none of its messages contains "a5a5".